When a row fails to pack in the standard error mode, the raised error names the row and the field only inside its message text. It also tells rows_sent. A program that wants to react to the failure has to parse that string to learn which row broke, which field, what value was given and why it was refused. The error should carry this as data: the row index, the field name (None when the fault lies with the row as a whole), the offending value, and the bare reason without the row and field prefix.

Today, when `pack` fails, `append` calls `note_row(index, j)`. In the standard face that goes to `name_row`. It takes the pending exception, reads its type and its `str` as `why`, and builds a renamed exception of the same class with one argument that names the row and field. It then re-raises it and annotates rows_sent. The row object is never passed along, so nothing past the message can report the actual value. The message is the only carrier of the row, the field and the reason, and that is what I need to fix.

I will thread the row `PyObject*` through `note_row` into `name_row`. After the renamed error exists, and while `why` still holds the original message, I set four attributes on it. `row` is the index as an int. `field` is the field name when `j >= 0`, otherwise None. `value` is `row[j]` via `PySequence_GetItem` when a field is known, otherwise None. `reason` is `why`. I set attributes on the instance rather than define a new exception class, because the comment insists the class stays the same and takes one argument, and callers already catch that class. A failed item fetch or setattr must not replace the real error, so each such failure is cleared and the original error is still raised. If `value` or `why` is null I skip the attributes entirely. The non-standard path through `annotate_pending` keeps its current behaviour, apart from the wider signature.

Tests should cover a bad field value, checking that `row`, `field`, `value` and `reason` match and that `reason` lacks the row and field text. They should also cover a row-level failure such as a wrong length, checking that `field` and `value` are None. Finally they should confirm that rows_sent is still told and that the exception class is unchanged. Any documentation of the standard error should probably mention the new attributes.